Several benchmark programs each carry their own private copy of the code that reads peak or current resident memory of the program under test from /proc. The copies already differ in name and shape. Memory readings should come from one shared place on the test terminal, so every benchmark measures the same way.

In this benchmark, PeakRssKb opens /proc/<pid>/status for t.Pid(), looks for the line starting "VmHWM:", parses the number with atol, and returns -1 if that line is missing. A sibling benchmark has PeakKb, which is the same code. A third has StatusKb, which takes a field name so it can read VmRSS as well. The cause is that e2e::Terminal exposes only the pid and leaves callers to parse /proc themselves. I will give Terminal a const member that takes the field name, reads its own pid_, and keeps the same -1 for unknown, so the callers keep the meaning they have today.

The generalised StatusKb shape is the right one to promote, because one caller needs VmRSS as well as VmHWM. Each local helper goes, and each call becomes t.MemoryKb("VmHWM") or t.MemoryKb("VmRSS"). The header comment should say the unit is KiB and that -1 means unknown. Before deleting the helpers, I should probably check whether those files still need <fstream> for anything else. A test should check that a live child gives a positive VmHWM and VmRSS, and that an unknown field gives -1.